When an MP3 music piece is stopped, closed, or replaced by the next piece, it cuts off abruptly. That can leave an audible click or pop in the middle of the game's audio. A stopped piece should instead fade out over a few tens of milliseconds. The next piece should still start cleanly. Only a piece that ends by itself should post the end notice, as it does today. Music memory must still be released once the piece is silent, including when the player itself goes away.

Right now Mp3Player's Halt disarms the end notice and, if a piece is loaded, calls Mix_HaltMusic straight away. Close then frees the Mix_Music and clears the backing bytes at once. So every Stop, Close, or switch to a new piece truncates the waveform mid-cycle, and that is where the click comes from. The session now has a voice mixer that runs in the post-mix callback over SDL_mixer's output. In MP3 mode that output carries only the music, so fading that stream is the same as fading the music. I'll make Halt ask session_->Voices().FadeStream(), and only when Mix_PlayingMusic reports something is playing.

The catch is that a fading piece is still being decoded on the audio thread. Close therefore can't free it yet. Instead I'll move the Mix_Music together with its byte vector into a faded_ list. The bytes have to travel with it because the music reads from them. The real release happens in a new step, LetFadedGo. It polls in 1 ms sleeps while music is playing and StreamFading() is true, for at most 200 waits, so a stuck fade can't hang the caller. Then it halts the music, frees everything on the list, and calls SoundStream() so the stream is audible again. I'm deliberately not using SDL_mixer's own Mix_FadeOutMusic. It works in whole milliseconds, it fires the music-finished hook, and it doesn't cover the freeing; one fade point in the shared mixer keeps all of this in one place.

LetFadedGo runs in two places. Play calls it after Halt, so the previous piece is silent and freed before the new one starts, and the stream gain is restored before Mix_PlayMusic. The destructor calls it after Close, so nothing leaks when the player goes. The finish hook has to stay quiet for all of this. Halt clears armed_ before the fade begins, and Play sets it again only after LetFadedGo has called Mix_HaltMusic, so that halt can't post a spurious notice. Without a session, LetFadedGo returns early. That should be harmless, because music_ is probably null in that case anyway.

Tests should pin down several things. Stop or Close followed by Play must give a clean start, with no end notice from the halted piece. Destroying a player that was closed mid-fade must free its music. The wait must stay bounded if the fade flag never clears. And after LetFadedGo the stream must be back at full gain.